The change-list CSV export and the pulls export each carry their own private copy of the routine that writes one CSV cell. The two copies now behave the same, but any fix to quoting or to the leading-apostrophe guard for formula-like text would have to be made twice, and the copies could drift apart. Both exports should share one cell writer, so they keep writing the same CSV.

Today the change-list file defines append_csv_field in its anonymous namespace. It takes a string by value and a number flag. For a non-number cell that starts with '=', '+', '-', '@', tab or carriage return, it puts an apostrophe in front so a spreadsheet reads the cell as text. It then wraps the field in double quotes, doubling any inner quotes, if the field contains a comma, quote, CR or LF. The pulls export has a near-copy: its comment is worded differently and its quote test is inverted, but it behaves identically. I want one definition that both files call.

I'll put it in a shared export header, export/csv_field.h, inside an exporting namespace. I'll delete both local copies and qualify the calls as exporting::append_csv_field, so no leftover local name can shadow or clash with the shared one. The signature stays the same, so callers need nothing else: header cells pass false, and data cells pass is_number_column(column). I'll keep the fuller comment that explains the apostrophe. The pulls call sites also need qualifying, and the build files probably need the new source if it is not header-only. A test should cover both call paths: a formula-looking text cell gets the apostrophe, a numeric cell starting with '-' does not, and a field with commas, quotes or newlines is quoted with its inner quotes doubled.